The window tests address controls by hard-coded numbers: the list is 1 and Close is 12 on the domain browse, and other tests carry their own enums or private lookup helpers. Whenever a window's control table is renumbered, these tests break or silently press the wrong control. Tests should name controls by their button text, field or role, resolved from the registered window table, so they keep following the UI.

Today this sharing test defines `kList = 1` and `kClose = 12` and passes them to `driver.rowCount` and `driver.press` on the BrowseDomains window. Those numbers only reflect the current order of the controls in the generated table. Other domain tests repeat the same idea with slightly different values, for example `bClose = 12` in one place and `bClose = 8` or `10` for other browses. The hosts test already has its own `formTable`/`control`/`button` helpers that scan `rt::windowTables()` by name. So the right fix is to lift that lookup into a shared support header, and have every test build a small controls object per window, then ask it for the list, the sheet, a button by its text (including the `&` accelerator, as in "&Insert"), or a field by its name, such as "DOM:DOMAINNAME". I prefer this to keeping per-file enums, because those go stale one by one. Copying the hosts helpers into each file would spread the same code around.

Here the change is small. I construct one controls object for "BrowseDomains" at namespace scope, and use `browse.list()` for the row count and `browse("Close")` for the press. The object is built at static-initialization time, so the lookup probably has to happen when it is called, not when it is constructed, or else the window table might not be registered yet. An unknown name should report a test failure, as the old helpers did with ADD_FAILURE, rather than return a control that looks valid. The test itself still pins the same behaviour: one row, the denied messages naming the held files, read-only Domains, and the window closing.